A full check, or a device detection, runs the catalog fetch and the device scan side by side. Sometimes the device list is never shown and the task never finishes. At other times it seems to finish twice. This happens when both runs end close together. Whichever run reports last should publish the device list and close the task, exactly once. The task should never hang or report twice, whatever order the runs end in.

In onFinish, the RUN_FETCH_CATALOGS branch calls taskFinished only when deviceWorker()->isDone(). The RUN_SCAN_DEVICES branch does the same check against downloadWorker()->isDone(). The trouble is that a worker reads as done as soon as its body ends, and its finish reaches the controller later as a queued call. So if both bodies end before either finish is handled, each handler sees the other as done. Both then publish DeviceListReady and call taskFinished. In other timings the done state and the arrival of the finishes can fall out of step, so whether the task ever closes depends on timing. The done state of a thread describes the thread. What the task has to wait for is the finish notification.

I am keeping the controller's own record of which finishes are still owed. In startTask, right before the workers start, I set m_fetchPending and m_scanPending to true. Each branch of onFinish clears its own flag, but only for TASK_CHECK_ALL or TASK_DETECT, so unrelated runs don't change the flags. Each branch then tests the other flag instead of isDone(). Both flags get declared in the header with a comment. I should still check whether other places lean on isDone() in the same way. A test should deliver the two finishes in both orders, with both worker bodies already done, and assert that DeviceListReady and taskFinished each happen exactly once, after the second finish.